The local store test double can fail a request only before doing it: it answers with an error, delays, drops, drips or floods. We need it to apply a request, such as an order status change, and then close the connection unanswered, the way a proxy timing out does. That lets tests check how the importer copes when the client cannot tell whether its update landed.

Right now `Fault::Kind` has Respond, Delay, Drop, Drip and Flood. In `LocalStore::applyFault`, Drop cuts the connection without ever running the request, so the store's state never changes. None of the kinds lets the store's state move while the client sees a failure. I need that case for the order run tests: an order whose status update went through even though the importer got no reply. I'll add a new kind, AnswerThenDrop, and a factory, `applyThenDrop()`, which fits alongside the existing static builders like `flood`. This is better than a Drop variant with a flag, because the kind switch stays the single place where behaviour is decided.

In `applyFault`, the new case runs the normal `answer(request, response)` and then falls through into the Drop branch. That way the connection teardown, and what happens when `dropConnection` fails, is the same code as for Drop. It still needs checking that calling `answer` first leaves nothing behind that the Drop path then sends out. A test should confirm that after the fault, the order's status in the store has changed and the client got no response.